A data-bound line edit decides whether it is being entered or left by looking at the reason on each single focus event. When the reason on the way back differs from the reason on the way out (for example, a popup or another window takes the focus and the return event carries a different reason), the edit can run its enter step twice, skip its exit step, or reload the field text over a typed value. Entering and leaving should pair up reliably.

Right now `focusInEvent` and `focusOutEvent` each call `passingFocus`, which treats `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` as passing focus. Any other reason counts as a real entry or exit. The trouble is that each event is judged alone. A focus-out that is skipped as passing can be followed by a focus-in whose reason is neither of those two. That runs `doEnter` again and, unless the link is modified, calls `showField` while the user never really left. The reverse mismatch can also happen, and then `doExit`, which writes the typed value into the field, may not run when it should. The root cause is that there is no memory of whether the field is currently entered.

I want a small stateful member, `FieldFocus m_focus`, built with the enter and exit callbacks and fed from both focus handlers. It knows whether we are `inside()`. `focusInEvent` refreshes the text only when not already inside, and the helper decides when `doEnter` and `doExit` really fire. The header comment on `doEnter`/`doExit` needs to point to it. Making it a separate type probably lets other bound controls reuse it; that is worth checking. Tests should pin down that enter and exit strictly alternate across popup and window switches with mixed reasons, that returning focus does not overwrite a pending typed value, and that a real departure still writes the value.